Several test files are laid out in different ways. Some put two spaces before a trailing comment and some put one. Some wrap a multi-line string literal on a new line after the `=` and some align it with the opening. Long assertions with a streamed `<<` message are broken in different ways. We want every test file to follow one consistent layout, the formatter's output, so that later edits produce clean, reviewable changes.

In this file the RecordingFile test assigns its CSV fixture to `record`. The declaration ends at `=` and the string pieces start on the next line with a fixed indent. The sensorCount assertion carries a trailing comment set off by two spaces. Other test files have the same habits: `kRecordCsv` is wrapped the same way, `read(` calls break right after the parenthesis, and trailing comments have two spaces, or more where someone aligned them by hand. I am applying the formatter's output everywhere and not fixing files one at a time, because otherwise the inconsistency just comes back. The fix is to run the configured formatter over the test sources. Whether that configuration lives in the project still needs a look.

The literals must keep their exact content. Adjacent string pieces concatenate the same way whatever the indentation, so only whitespace outside the quotes may change. The header string, the CSV rows and the comment text stay byte-for-byte identical. No test logic changes, so the existing assertions are the check: the suite should pass unchanged. That shows the reflow altered only layout.